The favorites manager tests are harder to read than the rules they check. The duplicate rule is split across four data rows that each rebuild the same manager and name. The unknown-id behaviour sits in its own test with its own setup, although it follows naturally from deleting and removing real favorites. Restructure these tests so each one reads as a single statement of a rule, opens with a short comment saying that rule, and still checks the same outcomes: list contents, signals and store writes. Along the way, reconsider whether a connection record without useTLS still belongs among the undecodable inputs.

Right now addFavorite_duplicateRule is data-driven. Its rows cover the same path under another name, a canonically equivalent path, a trailing slash, and the same path on another connection. Every row opens a fresh manager, adds "first" at "/home/café", and then adds one second favorite, checking the names, the favoritesChanged count, and that the store got either two writes or none. The rule itself is never stated. A reader has to rebuild it from four row titles and a pair of ternaries on `added`.

I want one sequential test that walks through the cases on a single manager. I add "first". Then I start the signal spy and take the write count. Both duplicates go next, the same text and the decomposed "cafe\u0301". At that point the write count must not have changed. After that I add the trailing-slash path on the same connection and the same path on a new connection. The final list should be first, trailing slash, other connection. There should be exactly two favoritesChanged emissions and four extra writes, two per accepted add, which matches what the old rows expected. I also put the duplicate check straight after the two rejected adds. That way a stray write is caught at the exact point it happens, instead of being hidden inside the later totals.

The unknown-ids test builds its own connection and favorite only to have something to leave alone. deleteAndRemove_takeExactlyTheirFavorites already ends in a known state: only connection b is left, with favorites b1 and b3. So I continue that test from there. I snapshot the favorites, start spies on both change signals, and check that updateConnection with a stranger writes nothing. Then I delete the stranger and remove a favorite with a fresh id on b.id, and expect the written keys to be connections, favorites, connections, favorites. The connections must still be just b, the favorites unchanged, and no signals emitted. The fake favorite keeps b's name "b1" and path "/1", but its id is new. That proves removal matches on id and not on contents, which is a better edge case than the old one.

Both merged tests get a short comment giving the rule. The duplicate test says there is one favorite per connection and path, that equivalent texts count as one path, that a trailing slash makes a different one, that a duplicate changes and writes nothing, and that the first name stays. The delete test says delete and remove still write both lists for unknown ids, while update writes nothing.

In undecodableConnections_keptAsideFavoritesStillLoad I drop the data function and keep only the truncated JSON as a literal, noted as cut short. The "record without useTLS" row goes away. Decoding probably tolerates a missing useTLS now, with a default, and that would be decided in the decoder code rather than here. I still need to check that, and to make sure that case is covered by a decoding test somewhere so the behaviour stays pinned.

The tests must keep pinning the same things as before. Canonical equivalence collapses a path, a trailing slash and a different connection do not, duplicates leave signals and storage untouched, and the first name wins. For unknown ids, update writes nothing, delete and remove each write both keys in order, and the visible state and signals stay quiet. A truncated connections blob must still be set aside while the favorites load.